A few everyday mistakes in the bolt window cost the user their work. If they press Process with a bolt too short for its thread pitch, the program treats it as fatal and throws away every choice, when they only needed to fix the length. Leaving the size box without changing the size quietly puts the pitch back to the first one, so the file can get a different thread than the one on screen. And when no program can open the PDF help, nothing happens. The user should be told where the manual is.

Right now Cmb_Size_Validate rebuilds the pitch list from the size table every time focus leaves the size box. It clears the selection and selects pitch 0 whether or not the size changed. So a user who picks 0.0625 UNF, clicks into the size box and then presses Process gets a script written with 0.1 UNC. The status and file name follow the swap, but the user never asked for it. The fix is to remember which size text the pitch list was last built for, and to rebuild only when the text differs. I compare the text, not the selected index, because typed text matters too. A partial entry like "[ANSI Inch 3/" names no section and must still empty the pitch box and leave it with no selection. Comparing text handles that case for free.

The too-short bolt is the more serious slip. It comes back as "Fatal Error: Bolt length (…) too short for pitch (…)". My reading is that the current path ends the program over it, which drops the whole form. In the window no failure should end anything. So I split the work out of CmdProcess_Click into a Generate step that returns whether a script was written. On failure the click handler puts "(Nothing Written) " plus the message into the status line and repaints. The message box still appears once, as it does for a refused file name. No script is written, and the length the user typed stays in its box so they can mend it. Unattended runs go through RunUnattended and must still end on failure without the exit notice. A bare /L:0.1 run joins the failure cases to pin that down.

The status report needs a lifetime. If UpdateReadyStatus overwrites it at once with "Ready", the user loses the explanation before reading it. So I keep a snapshot of every choice a generation reads: the texts of size, pitch, length, segments and file name, plus each checkbox that matters. I take it at every report, written or not. UpdateReadyStatus leaves the status alone while the choices still match the snapshot. Once any of them changes, the line falls back to "Ready". That covers both paths. After a failure, fixing the length to 3.000 gives "Ready". After a success, "(Script File Written)Ready ...." stays until, say, Chk_WBlock is ticked.

For help, the platform's OpenDocument now has to report whether anything opened the file, so it returns a bool. When it returns false, the app shows the no-viewer text followed by the manual's path and a full stop, and the program keeps running. The platform implementations other than the fake one probably need a look, so they can report a missing handler honestly.

The FakePlatform gets a viewer_found switch. The F1 test checks that a successful open shows no message. With the switch off, CMD_Help_Click must show exactly one message built from that text and the opened path, and must not end the program.

The pitch test needs two halves, so it gets a new name. In the first, leaving the same size keeps pitch 1 and the UNC file name. In the second, moving to another size selects its first pitch, "0.0625 UNF". The typed-text case stays. A new window-level test runs the short bolt through Process. It checks the single message, that the program has not ended and no exit status is set, that no .scr file exists, the status text, the preserved length, and the status lifecycle through a fix, a write and a checkbox change.